Little-endian reading and writing of multi-byte fields is written out by hand in several places: the fast-record ring, the proxy codec, the AVI writer and the first-frame reader. Each has its own helper or byte loop. They do the same job with small differences in how they cast and sign-extend, so one could drift from the others without anyone noticing. The goal is one shared set of byte-order routines that every file uses, with exactly the same values stored and read back as today.

In the fast-record code, WriteFastRecord writes the 64-bit fingerprint with an eight-step shift loop. FindFastRecord rebuilds it with a matching OR loop. Put16 and Get16 mask and shift by hand, and Get16 sign-extends through int16_t. The proxy codec has its own ReadU32/WriteU32, the AVI writer has PutLE, and the first-frame reader has Le32/Le16. I'm moving all of these onto one shared winapi byte-order header. In this file that means WriteLE64/ReadLE64 for the fingerprint and WriteLE16/ReadLE16 inside Put16 and Get16.

I'm keeping Put16 and Get16 as thin wrappers instead of calling the shared routines directly at each use. The shape fields (frameFormat, width, height) are signed 16-bit, and the conversion to uint16_t on write and back through int16_t on read has to live in one place. I'll add a comment saying the fields are signed. One edge case matters: a negative value must still come back negative. Get16 has to return int16_t of the unsigned read, not the raw uint16_t, or a stored negative dimension would never compare equal to key.frameFormat or key.height.

A test should write a record whose fingerprint sets bits in every byte, including the top byte, and whose shape fields include a negative value. It should then check that FindFastRecord finds it, and that the raw ring bytes are laid out least-significant first, exactly as before.